The command-line host can only report up (0), down (2) or cannot-run (3). Monitoring users want it to warn or fail when mail delivery is slow, via --warning and --critical thresholds in seconds. They also want a hard bound on the whole call with --max-time, so a hung check cannot stall the monitoring system.

Today RunCli's header documents three exit codes: kCliExitOk, kCliExitDown and kCliExitCannotRun. Nothing in between says "up but slow." The check run retries each operation with the full time-out and has no overall deadline, so a caller cannot cap the total time. I add kCliExitWarning = 1, in line with the usual monitoring convention. Exit 2 now also covers a delivery slower than --critical. --max-time is parsed like --timeout, as an integer from 1 to 32767.

The bound runs on two levels. RunOptions::deadline shortens each attempt and skips any attempt with less than a second left. Separately, the CLI acts as a watchdog: if the check is still running 0.6 s past its bound, it prints vocab::kMaxTimeReached and ends the process with code 2. This covers a mail call that ignores its own time-out. The header comment has to state all of this. Tests should pin down the exit code for each threshold, how values outside 1 to 32767 for --max-time are rejected, and the exact message and code 2 when the watchdog fires.